Destroying the main window controller while its window still exists can misbehave: the window sends events to the controller while it is being torn down, and the controller handles them as if the object were still a fully built window. Teardown should be clean.

The destructor saves the geometry and then deletes the window held in window_, but the controller is still installed as that window's event filter. A window being destroyed keeps sending events, so eventFilter runs against an object whose QQuickWindow part is already gone. Its first step compares watched with window_, and that comparison probably treats the object as a QQuickWindow, which it no longer is at that point. So I take the raw pointer out of window_, remove the controller as an event filter on it, and only then delete it. That way the controller gets no events from the window during its destruction.

Removing the filter is the real fix. As a second guard, eventFilter checks the event type before it compares pointers. Only Close events then reach the comparison, and those do not come during teardown. The Close path stays the same: it ignores the event and hides. A test should destroy a controller whose window is still alive and check that nothing misbehaves, probably under a sanitizer. It should also check that closing the window still only hides it.